Several test files each build their own throwaway directory under /tmp with mkdtemp, clean it up by hand with remove_all, and carry private copies of helpers for running commands and reading or writing files. I want one shared way to do this across the tests so the boilerplate stops drifting and cleanup always happens.

In the golden-records fixture, the GoldenRecords constructor fills a "/tmp/golden_recordsXXXXXX" pattern, calls mkdtemp, runs the python script with system(), and relies on a hand-written destructor that calls boost::filesystem::remove_all on m_Dir. The same mkdtemp-plus-remove_all pattern appears in the CPU, sector, store, markup and JSON tests, and the markup test also keeps its own Run, ReadBytes and WriteBytes. I am moving all of this into a shared test support header. It gives an RAII temp directory, CTempDir, which takes a name prefix and offers path(), File() and operator/, along with Run, ReadText, WriteText and XmllintFile.

Here, CTempDir becomes a member constructed with "golden_records". The constructor checks path().empty() the same way it used to check the mkdtemp result, and m_Dir is copied from path(). The destructor goes away because the member now cleans up. system() is replaced by Run, and I still need to confirm that its exit-status handling still treats 0 as success for the redirected script. A test should pin that the directory is created, removed after use, and that Ok() matches the script's exit code.